A few lines in the texture processor source and its document tests run past the project's line-length limit. These are the constructor's initializer list, one test case entry and one assertion. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The STexProcessor constructor has a member initializer list whose last line, ending in RunStep(0) and TexturesRefused(0), runs longer than the lines around it. I will move TexturesRefused(0) onto its own continuation line, aligned with the others. The members and their initial values stay exactly the same, so nothing changes at runtime.

The test LinksAreDecidedInDocumentOrderAsLinkingByHandWould has two long lines. In the cycle-closing case entry I will put the expected-links string on a continuation line. The EXPECT_LE on ReachVisits counts newlines inline, so I will pull that count into a local const u32 named links and compare against CHECK_VISITS_PER_ITEM times (c.nodes + links). The bound and the label stay identical. The existing test already pins down the behaviour, so it only needs to keep passing as it does now.